The line editors still find out which box the user is in from the old form's control names and data-field strings, plus a page number. Column checks compare strings such as "TIPO", "Campo_Origen" or "Nombre". Storing a value means rebuilding a control name so the validator can dispatch on it again and work out the line from box index and page. A misspelt or renamed field falls through quietly as "no list". The editor should instead be told directly which line and which column of which grid a box shows, so its behaviour no longer depends on control-name strings.

Today `EditorLineas` works out where a box sits in three separate steps. `Entrar` and `TeclaEnCaja` get a raw `dataField` string and test it with `Es` against literals. For structure these are "TIPO", "FORMATO" and "Nombre". Equivalences use "CAMPO", "Campo_Origen" and "Operador". Assignments use "CAMPO_ORIGEN", "CAMPO", "Campo_BASE" and "Operador". To store a value, `Guardar` builds a `CajaEditada` from `NombreCajas(tipo_)`, the data field remembered in `dataFieldTag_`, the text and `tag_`, and passes `pagina` along with it. `Campo_Valida` then uses `ControlPorNombre` to turn the control name back into an editor, and calls that editor's form constant (`kFormaDetalle`, `kFormaEquiv` or `kFormaAsign`) `.Linea(index, pagina)` to get the line. All the identity the editor already has is turned into strings and parsed back.

That round trip is the weak point. Whether a column matches depends on the spelling of a string that comes from the window. The editor also has to remember `dataFieldTag_` between `Entrar` and a later `ClicEnLista`, just to rebuild the name when the click arrives. I want the window, which knows the grid, to resolve the box into a cell value once: the line plus a typed column. The editor and the validator then take that cell directly. Columns become enum values per editor (`ColumnaEstructura`, `ColumnaEquivalencia`, `ColumnaAsignacion`) wrapped in a common `ColumnaLinea`, and every check becomes an equality test. `Campo_Valida` takes the cell, the text and the two flags. `pagina` disappears from `Entrar`, `TeclaEnCaja`, `ClicEnLista` and `Guardar`, and `dataFieldTag_` goes away.

I could instead keep the strings and just centralise them into constants. That would still leave `NombreCajas` and `ControlPorNombre` as a second source of truth. `NombreLista`, `NombreCajas` and the local `Forma` table leave this file. `TeclaEnCaja` still needs `Forma(tipo_)` for `UltimaCaja()`, so `Forma` and `TipoEditor` have to come from the new cell header that the editor's header includes. I need to make sure they are really declared there.

The Insert key needs care. It used to fire only when `tipo_ == TipoEditor::Estructura` and the field was "Nombre". It now tests the column against `ColumnaEstructura::Nombre`, and `InsertarLineaDetalle` takes `casilla.linea` instead of index and page. This only stays limited to structure if `ColumnaLinea` built from one editor's enum never equals a column from another editor. I must confirm that its comparison checks which enum a value came from, not just the underlying integer. Otherwise equivalence or assignment column zero could trigger an insert.

`ClicEnLista` now needs the cell of the box the list serves. Callers will build it from `Tag()`, the way the test helper does. With `lista_ == Ninguna` it must still return nothing and store nothing. The two column pairs that share one list (`Campo`/`CampoOrigen` in equivalences, `CampoOrigen`/`Campo` in assignments) must keep mapping to the same list. The equivalence branch still sets `reconstruida = false` when it falls through to the operator or to no list. Structure entry still stores only when the trimmed list text differs from the trimmed box text. The window code that calls these methods, and the validator's new signature, have to change along with this.

Tests should drive the editors through cells rather than strings. Entering type and format boxes should give `TipoDato` and `Formato` and store into the line the cell names. A length box should give `Ninguna`, and a click after that should return nothing. Each equivalence and assignment column should open its list. Insert should add a line only from a structure name box, and at the cell's line.